Chapter numbering breaks when a number word means different things in different languages. TRECE is thirteen in Spanish, but folded it matches TREĆE, which is third in Croatian/Serbian. Whichever language first claims the spelling wins, so a book whose chapters go "second, third, fourth" can read as 2, 13, 4, and its chapter run splits. A word that two languages read differently should still keep the run going.

Today the tables build `numbers` with `emplace`, so the first language to spell a folded word keeps it and every later meaning is silently dropped. `number_word` returns that stored meaning and consults ICU's spell-out through `spelt_number` only when the word is absent. The result is that TRECE yields one value with no hint that another reading exists. I don't want to make the first language lose, and I don't want to guess a language per book. I'll keep the first meaning and carry one alternative beside it in `NumberMeaning` as `other`, zero when there is none.

Filling `other` has two sources. The first is a later language's differing number in the tables. Only the first such value is kept, and a repeat of the same value is ignored. The second is ICU's spelling of the same folded word, when the tables have no other reading and ICU gives a different positive value. For that reason I compute `spelt` up front and reuse it for the fallback, which now passes 0 for `other`.

Elsewhere the other reading has to travel on. It goes through `FoundNumber` into `Heading::other_number`. Only non-digit tokens get it, and multi-word phrases reset it to 0. The run logic in `keep_chapter_numbers` then adopts the other reading when it is exactly last + 1. A test should pin down that the folded TRECE reports both 3 and 13, and that digits get no alternative. It should also check that a "second, TREĆE/TRECE, fourth" sequence stays one run numbered 2, 3, 4.